Terminal key decoding misses several real-world modifier combinations. Xterm-style sequences with Shift-Alt, Ctrl-Alt, Shift-Ctrl-Alt or Meta parameters (4, 7, 8, 9) are not covered, nor are modifiers carried inside SS3 sequences or rxvt's ^/@ suffix forms. Users on those terminals get wrong or missing key codes. The decoder should map these to the same codes as their plain counterparts, and tests should cover them.

The test table in XtermCases builds, for each row, the plain xterm CSI form plus modded variants with parameters 5 (Ctrl), 3 (Alt) and 6 (Shift-Ctrl, mapped to row.ctrl + 1000). Parameters 4, 7, 8 and 9 are not exercised. For SS3 only the bare application-cursor forms (OA, OH, OF) are covered, and rxvt's ^ and @ suffixes are absent. The rule I want the decoder to follow is that Alt takes precedence over Ctrl, so 7 maps to row.alt, and Shift still adds 1000 on top, so 4 and 8 map to row.alt + 1000. Meta (9) is treated like Alt. This keeps the result within the existing code space instead of inventing combined Ctrl-Alt codes, which the code set probably has no room for.

The decoder itself probably needs changes too. Its modifier parsing has to accept 4, 7, 8 and 9. SS3 handling has to accept a digit modifier before the final byte (O2P, O5A) and also the O1;5S form. The rxvt path has to read ^ as Ctrl and @ as Shift-Ctrl. I pin concrete expected values: Shift-F1 as 2084, Ctrl-Up as 1141, Ctrl-F4 as 1097, rxvt Ctrl-F1 as 1094 and Shift-Ctrl-F12 as 2138. That way any drift in the mapping shows up as a failing case.